The window's Delete command cannot remove the project or context the user picked in the tree. Today removal only starts from the header or an in-page prompt. Delete should ask about the chosen node and, on a yes, remove it through the update queue. It should refuse One Step Actions, "No context" and nodes removed in the meantime.

The controller already has askToRemove, which builds a question through removalQuestion and leaves the user's answer to a JS callback. There is also removeSelectedFromHeader, which removes the page's own node. Neither helps the window's Delete. That command needs to know up front whether the chosen node can be asked about, so it can enable itself. It also needs to act later, on a yes, from the node's ID alone. Between the question and the answer the record may change or go away. So I read the record again with objectById rather than keeping the map the question was built from. I use ObjectRecords::isRemoved to reject a node that is already gone. An empty removalQuestion already stands for "never asked", which covers One Step Actions and "No context". That gives removable and the guard in removeById one shared test. An empty ID, and a missing updater, return false.

Whether the record goes through removeContext or removeProject depends on m_contexts. The header comments need the two new invokables. The test should check that removable is true only for real records, and that removeById queues nothing for One Step Actions, "No context", or a project or context removed before the yes. It should also check that a removed folder takes the project inside it along.